Every fact about castling (king and rook squares, the rights each castling gives up, the flags it sets, its hash-key square, and the occupancy masks of its four squares) is written out by hand in several places. These include make/unmake, FEN parsing, the rook-home right lookup and move generation. Many of the values are bare squares or hex masks, so a mistake in one copy is hard to spot and the copies can drift apart. Make/unmake should take all of this from one shared description of the four castlings. Move behaviour and hash keys must stay exactly as they are.

Make and unmake currently use a local struct, `Castling`, and a four-entry table of it. The comment says the table is indexed by move type minus 12, and the code reaches it as `type - CASTLE_BLACK_SHORT`. Each entry lists king and rook from/to squares, piece codes, a `flagsSet` word such as 0x128, the other right of the same colour with its key square, and five hex bitboards: plain occupancy, the 90-degree and two diagonal rotations, and the rook squares. In make, `removeRight` also gets the castled bit from an inline test, `Us == WHITE ? WHITE_CASTLED : BLACK_CASTLED`. None of this is checked against anything. If one mask bit is wrong, the rotated boards go out of step for one castling only, and that is exactly the kind of bug that hides.

The same facts also sit in FEN parsing, in the `cornerRight` switch and in the movegen `Side` constants. I am moving all of these onto a single shared description of the four castlings, and this file should read from it too. That has one consequence here: the local name `Castling` would clash with the shared type, so the per-move record needs a different name. It also has a different job. It is the precomputed data make and unmake need, not the description itself.

I could keep the hand-written table and add static_asserts comparing it with the shared data. That would still leave two sources. I would rather build the four records at compile time from the shared entries. The king code comes from the colour. The rook code is `BROOK - colour`, which relies on the piece-code layout, so I need to check that in the piece definitions. `flagsSet` is the castled-side bit, the colour's castled flag and the castling's own right combined. The other right's key comes from the other castling of the same colour. The four masks come from one helper that maps a square-to-bit function over the castling's four squares, called once each with `squareBit`, `squareBit90`, `squareBitA1H8` and `squareBitA8H1`. Because everything is constexpr, the lookup at run time stays as cheap as before. The inline castled-bit test becomes `castledFlag(Us)`.

The main edge case is ordering. The old table runs black short, white short, black long, white long, and it is indexed by `type - CASTLE_BLACK_SHORT`. The shared table has to use that same order, or make will castle the wrong way without any error. I need to confirm it, and ideally pin it with a static_assert on each entry's colour and side. I also need the derived `flagsSet` to equal the old literals, 0x128, 0x045, 0x230 and 0x086. That depends on how the castled-side bits and rights are laid out, so it needs a look rather than an assumption. The narrowing to uint8_t and uint16_t must not drop any bits.

Unmake only uses the squares and codes, so it changes only in which record type it reads. The rest of its body, including restoring `castleFlags` from the undo record, stays as it is. The other files move to the shared description alongside this one: FEN parsing, the corner-right table, and the movegen constants for castling paths and for settling the opponent's castling.

For tests, a compile-time or unit check should compare each derived record field by field with the old literal values, masks included. Beyond that, I want perft counts from positions with all castling rights to come out unchanged. I also want a make/unmake round trip of each of the four castlings that checks the incremental hash against a full recomputation and checks that the rotated bitboards are consistent. A FEN round trip with each castling letter, and with rights the placement cannot honour, would cover the parsing side.